The attention kernels have no dropout on the attention weights. Training can only use dropout elsewhere, so the softmax probabilities reach the values unregularised. I want optional attention-weight dropout in the forward (both the plain attend path and the path that keeps probabilities for training) and in the backward. Each dropped key must take no part in a query row, and the kept weights must be scaled up by 1/keep. The mask has to be deterministic from seed and call, so both forward paths and the backward agree. Every ISA variant must give the same result.

Today attend_body, probabilities_body and attention_grad_body run a plain softmax attention. For each query row, softmax_numerators turns the scaled scores into exponentials and returns their sum z. Entries that take no part are non-finite, and the weighted-value code skips them. probabilities_body writes p = s/z into the [H, S, S] buffer and multiplies it into the values. The backward reads p, computes dv from it, and applies the softmax Jacobian using sigma = Σ p·dP. There is nowhere to hook in a mask, and every ISA entry point and dispatcher carries the same fixed signature.

My plan is to drop keys before the weights are formed, not to multiply a normalised row by mask/keep. A dropped key gets -infinity in s, which the existing non-finite convention already treats as "no part". The divisor becomes z·keep, so a kept weight is s/(z·keep), one division and one rounding per weight. A small helper, drop_keys, does this for the first n visible keys. It reads the mask index as first + (h·rows + i)·L + j, which is a flat [H, sq, L] layout. In training sq == L == S, so attend and probabilities ask the mask about the same elements. The helper runs after the z == 0 early-out, so an empty row stays empty. A NaN sum still goes on, as before.

probabilities has to keep two things. The backward needs the undropped p for the softmax Jacobian, and it needs the dropped weights the values actually saw, for dv and for the chain through the dropout. So probabilities takes an optional WeightDropout and a second output buffer, pd. It fills p as before, then calls drop_keys and writes s/zk into pd. The values are then multiplied by pd. Passing one of drop and pd without the other is a caller bug, so I guard it with KAVRI_INVARIANT. That needs core/checks.h, and std::uint64_t needs cstdint.

For the backward I pass pd and keep instead of the mask itself, so nothing is recomputed. When pd is set, dv comes from pd. The incoming dP' becomes dP'/keep where pd is non-zero and 0 where it is zero. After that the existing sigma and dS path uses the undropped prow. A kept weight that underflows to zero in float is then treated as dropped. Since keep ≤ 1, its p is at most its pd, so p is probably zero too and it contributes nothing anyway. The dp row becomes writable, because it is now rescaled in place.

Every ISA wrapper and public dispatcher gains the new trailing parameters: the default, AVX2 and AVX-512 versions of attend, probabilities and attention_grad, plus their preferred-ISA overloads. While I am there I tidy the odd wrapping of the AVX2 signatures. Callers with no dropout pass nullptr, or nullptr and a keep value. Each caller in the layer code still needs checking, and any header declarations need the same change.

Tests should check the following. With dropout, attend's output equals the a from probabilities for the same mask and first. Dropped keys get exactly zero in pd, and kept ones equal p/keep. A mask that keeps everything, with keep = 1, reproduces the undropped results. The gradients match finite differences taken with the mask held fixed. The scalar, AVX2 and AVX-512 paths agree, including under causal masking, where n is less than S.